The DropboxClient test that checks a completion runs on a named queue creates its queue locally. That queue can be destroyed before the session that posts to it, which risks crashes or flaky teardown. The queue must stay alive for as long as the session does.

In CompletionRunsOnANamedQueueWhenGiven, the DispatchQueue named "test.dropbox.callback" is a local in the test body. The fixture's URLSession is a member, and its comment says it is destroyed before the server. So the session probably outlives the test body. Any late callback, or cleanup the session does that touches the queue it was handed, could then reach a queue that is already gone. That is a use-after-destruction hazard at teardown, even if the test waits for its completion before returning.

The fix is to own the queue in the fixture. I declare it as a member before server and session. C++ destroys members in reverse declaration order, so the queue outlives both. The test then binds a reference, queue, to namedQueue, and the rest of its body stays unchanged. Putting the queue inside the test with an explicit session reset would be more fragile. The test should still assert that the completion ran on the queue, and teardown should run cleanly.